The import screenshot tool builds its own way into the main window. It creates a scratch folder, scripts the sign-in as the medical-records clerk (demo user 1001), presets the startup settings and department, and reports failure if the main window never appears. Any other screenshot tool that wants the same starting point would have to copy that whole block. That starting point should be shared by the screenshot tools, so a new tool can start signed in as the clerk in a line or two.

Today the import tool's main builds everything on the stack. It makes a QTemporaryDir, Folders pointing at its "config" and "data" paths, a ScriptedCredentialsPrompt answering with "1001"/"records", a ScriptedPrompter and a program::Program. It writes StartupType "0" and "cboDept 1001" = "MEDICAL RECORDS" under TALVORDocuvane/MAIN, then calls start() and checks mainWindow(). The shared screenshot header already carries the output folder, saving a picture and chooseDepartment, so this setup belongs there too.

I'll add a struct to the header that owns the scratch folder, the credentials double, the prompter and the Program. Its start() method does the setup and returns the main window, or prints the same message and returns null. It has to be a struct holding members rather than a free function returning a window, because the Program keeps pointers to the credentials and prompter. The scratch folder must also outlive the program's use of its paths. Holding Program in a unique_ptr lets it be built inside start(), after the credential answer is queued. Member order matters here: scratch, credentials and prompter are declared before the program, so the program is destroyed first. The header now needs the Session, Settings, SignIn, doubles and Program includes, plus QTemporaryDir and memory.

The import tool becomes a caller. It returns 1 when start() gives null, and binds local references to the struct's scratch and prompter, so the rest of its body is unchanged. A check should confirm the tool still reaches the main window with MEDICAL RECORDS chosen and that its shots come out the same.